A point drawn with a DrawWidth greater than 1 does not come out as a dot that is even around the pixel it is aimed at. With an odd width such as 3, the painted area leans to one side, so the dot can miss a neighbour on one side. A wide point should be a round dot DrawWidth pixels across, centred on its pixel. DrawWidth should stay in pixels whatever ScaleMode is in use, and wide lines should get the same guarantee.

Right now PictureBox::pset handles a DrawWidth above 1 by turning off the pen and filling an ellipse of radius m_drawWidth / 2.0, centred on the device point plus (0.5, 0.5). In theory that is a disc around the pixel centre. In practice the rasteriser decides pixel coverage for a small antialias-free ellipse in its own way, and for odd widths the result is not symmetric, so the dot is not centred on its pixel. Tweaking the offset or the radius would only move that rounding problem somewhere else. So I plan to drop the ellipse and pick the pixels myself. I lay a w-by-w grid around the target pixel, using (w - 1) / 2 as the centre. I keep every cell whose squared distance from that centre is within (w / 2)², and draw each kept cell with a 1-pixel pen. For w = 3 that fills the full 3×3 block. For even widths the centre falls between pixels, and int(centre) truncates, so the extra column and row go to the right and below. That is acceptable, because no pixel can be the exact centre of an even-width dot. The width-1 path stays as it is.

The test should use a non-pixel ScaleMode such as Millimetres and convert a pixel position to millimetres at 96 dpi. That way the check covers both "width in pixels" and "centred". For a pset of width 3, the centre pixel and its four neighbours must be red, and pixels three away must still be white. I also want a horizontal line of width 3 checked, with red one row above and one row below, and white three rows below. I have not changed line drawing, so that part pins down how it already behaves.